The C++ core has been reorganised. The code that used to live under `portfolio` (covariance estimation, optimisation, batch optimisation, risk contributions, factor panels and related pieces) now lives under `analytics`, both as a namespace and as a header directory. Batch items have moved to `runners`, and bar aggregation now sits under `data::aggregate`. The Python binding layer still points at the old headers and names, so it no longer builds against the core. Update the bindings to follow the new layout. The Python-facing names, signatures and behaviour must not change at all.

This binding file wraps the optimiser side of the core for Python. It specialises `Bound<T>` for `RiskModel`, `OptimizerConfig`, `OptimizationResult`, `RiskContributions` and `OptimizeItem`, and each specialisation supplies a Python-visible name string and a type accessor. Inside the anonymous namespace it brings those same types in with using-declarations. It also calls free functions by their qualified names: `covariance::estimate`, `check_asset_alignment`, `optimize_book`, `optimize_batch` and `risk_contributions`. Every one of these is written with the `portfolio::` qualifier, and the file includes `portfolio/covariance.h`, `portfolio/optimize.h`, `portfolio/optimize_batch.h` and `portfolio/risk_contrib.h`.

The core has renamed that namespace and directory to `analytics`. As a result the includes no longer resolve, and every `portfolio::` reference points at nothing. Nothing in the binding logic itself is wrong. The file is out of step with where its dependencies now live.

The fix is a mechanical rename. I switch the four includes to their `analytics/` paths and move them into alphabetical order, so they now come before `base/`. I re-qualify the five `Bound` specialisations, the five using-declarations and the six qualified call sites. I could have added a `namespace portfolio = analytics;` alias somewhere central so this file needs no edits. I'm not doing that, because it would leave the old name alive and spread across the bindings, and the point of the reorganisation is to retire it.

The `Bound` specialisations have to stay inside `tarnwick::py` and keep their exact `name` strings ("RiskModel", "OptimizerConfig" and the rest). Those strings are what Python users see, and the task is that nothing user-visible changes. Argument order, the `WithoutGil` release around `optimize_batch`, and the error unpacking of `results.error()` into index and error all stay as they are. The `estimate` call has a continuation line aligned under the opening parenthesis. Because `analytics` and `portfolio` are the same length, that alignment still holds, so the formatter has nothing to change there.

The sibling binding files need the same treatment. The factor-panel and rebalance bindings move from `portfolio` to `analytics`, including `RankIC`, `RebalanceSimResult`, `winsorize_panel`, `zscore_panel`, `rank_panel`, `momentum_panel` and `composite_scores`. The batch-item bindings move from `strategies` to `runners`. The aggregator bindings move from `aggregate` to `data::aggregate`, and there the extra qualifier lengthens some lines, which forces a re-indented continuation. After all edits I should search the whole tree for leftover `portfolio::` or `portfolio/` references, especially in the module-registration code and in the build files that list sources. Anything still naming `strategies::` or a bare `aggregate::` needs the same check.

The tests should be the existing Python suite, run unchanged. Covariance estimation, single optimisation, batch optimisation and risk contributions should all import and give the same results as before. The tests should also check that the type names seen from Python (`RiskModel`, `OptimizationResult` and the others) are unchanged. That confirms the rename stayed on the C++ side and never reached the Python interface.